The OpenGL renderer only builds and runs on desktop OpenGL through SDL. We want the game to run in a browser on WebGL 2 (OpenGL ES 3.0) as an Emscripten build. Today the render device calls SDL directly to create and delete its context, query the drawable size and swap buffers. It also relies on desktop-only features: a multisample switch, BGRA vertex colours, texture storage detected by version query, and 3.3 core shaders. The web build should draw the same image as desktop, with correct vertex colours and a correctly presented back buffer. The desktop path must behave as before.

The render device includes SDL itself. It deletes its context with SDL_GL_DeleteContext, and in Present it casts window_->NativeHandle() to an SDL_Window to call SDL_GL_GetDrawableSize and SDL_GL_SwapWindow. That ties this file to one windowing backend. I want those three operations behind a small GL surface layer in its own header: delete a context, get the drawable size of a Window, swap a Window. Then the device no longer knows what sits under the window, and a browser backend can supply its own versions. The SDL include goes away from here. Any other SDL use left in this file still needs checking.

Two things in the device are desktop-only. In Initialise, glEnable(GL_MULTISAMPLE) doesn't exist on ES, where multisampled buffers always draw multisampled. I'll guard it with #ifdef GL_MULTISAMPLE rather than an Emscripten check, so any header lacking the token just skips it. In DrawPrimitive, colours are stored 0xAARRGGBB, which is B, G, R, A in memory, and desktop reads them with GL_BGRA as the size argument. ES can't do that. Where GL_BGRA isn't defined, I'll pass size 4 and let the vertex shader swizzle aColor.bgra under GL_ES. Doing the swap in the shader avoids rewriting vertex data on every draw.

Other files need matching changes. The shaders are written for "#version 330 core". Under Emscripten the source needs that line rewritten to "#version 300 es" plus highp float and int precision before compiling. Texture upload can assume glTexStorage2D on ES 3.0 instead of querying epoxy. Back-buffer presentation must always resolve first on the web: the WebGL canvas has no alpha, and ES only resolves samples between buffers of one format. So the same-size direct blit can't be used there.

Tests should pin down a few things. Vertex colours must come out in the right channel order on both backends, for example a pure red vertex rendering red. Present must still swap when the drawable size is zero or negative; the copy is skipped but the swap still happens. The shader version rewrite should only touch a source that starts with the exact desktop header.